Template rendering writes each file by bare path, with no notion of which project those writes belong to. File writing should go through the project the command operates on, so rendered trees resolve against it. Rendering and its existing failure behaviour must stay the same.

Today render_tree takes the template group, context, target root, force and dry_run. It hands each rendered file to writers::write_file as join_under(root, output_path) and stops at the first render failure. Files written before that failure stay on disk. The writer now needs the project as well, so render_tree has to receive it and pass it on. Every generator that calls render_tree needs the same treatment, along with the registry and config writers.

I pass the project in rather than build it inside render_tree from root. For modules, root is a subdirectory (module_dir), not the project itself, so building it from root would probably misplace it. Sharing one object across the steps in generate_project also keeps them consistent. I keep root as its own parameter because it is still the target directory. The existing tree test should make the project from the temp dir and also pass that dir as root. It should still pin the exact error text for module/api/router.py.j2 and that api/__init__.py survives.